On the home view, the keyboard can't move through the presets, servers and queue lists the way a user expects. Tab walks row by row inside a list instead of moving on to that list's buttons and then to the next list. Pressing Space on a server does nothing, while clicking it queues a test. Keyboard-only users need Tab to move between controls and Space to work like a click.

Right now FNWPresetsTableView keeps Qt's default tab key navigation, so Tab and Shift+Tab move the current cell through the rows and focus never leaves the table. In keyPressEvent, Delete/Backspace and Enter already go to callbacks, but Space falls through to the base class, which only selects. I'll turn off tab key navigation in the constructor so Tab is left to the focus chain. I'll also add a Space case to keyPressEvent that calls a new optional spacePressed callback with the current row. It fires only when a handler is set and currentIndex() is valid. Otherwise the break keeps the normal selection behaviour, so tables that don't wire a handler behave as before.

The home view then needs an explicit tab order: each list, then its buttons. Buttons with NoFocus should get TabFocus so they are reachable. The agents table's spacePressed should call the same tableViewDidClickedRow that a click and Enter use. A test should check that Tab goes from the presets table to its add button, that three more presses reach the agents table, that Shift+Tab lands on the presets trash button, and that Space on a server adds one queue row.